The variable table file tests only build on POSIX systems. They rely on mkdtemp, unistd, sys/mount, stat modes, symbolic links and EDQUOT, so the suite cannot compile on Windows. That leaves the save path untested there, and Windows is where saving behaves differently. The suite should build and pass on Windows as well as on POSIX. On Windows it should also check that a hidden file stays hidden after a save, and that a file which is read-only or held open without sharing is refused with "File access denied.", with its contents unchanged and no stray file left behind.

Today the test file includes sys/mount.h, sys/stat.h and unistd.h without any guard. TempDir builds its directory through mkdtemp on a "veltaro-vlt-XXXXXX" template. HalfThenDiskFull calls ::write. The mode-and-symlink test, the SmallMount fixture and the read-only test all use POSIX permissions, stat and mount. SaveErrorText's test names EDQUOT, which the Windows C runtime probably does not define. Any one of these stops the file from compiling under MSVC. The save code is gaining a Windows branch (SaveFileAtomically probes the target, maps system codes through ErrorNumberOf, writes with _write), so the tests have to follow it there.

I'd rather keep the POSIX tests exactly as they are and put the Windows pieces beside them under _WIN32 than try to force one test to cover both. The behaviours really differ. Windows has no permission bits like 0640, symbolic links need privileges, and there is no mount. Writing shims that pretend otherwise would test the shim and not the save. For the headers I pull in io.h and windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN defined so that min/max macros and extra headers don't leak into gtest, the same way the source file does.

TempDir on Windows has no mkdtemp, so I'll pick names under temp_directory_path from std::random_device and try create_directory up to 100 times, stopping at the first one that is actually new. That is enough to avoid a clash with leftovers. The file probably needs <random> included if nothing pulls it in already, so I should check. HalfThenDiskFull switches to ::_write, which takes an unsigned count, so I cast size / 2. The function still returns ENOSPC, so FailedWriteLeavesTheOldFileWhole runs on both systems unchanged. SmallMount and FullDiskLeavesTheOldFileAsItWas need root and a mount, so they are left out on Windows. The EDQUOT expectation goes under #ifdef EDQUOT rather than _WIN32, so any platform that lacks the constant still builds.

Where the mode-and-symlink test sits, Windows gets SaveKeepsTheHiddenMark. It marks an existing file FILE_ATTRIBUTE_HIDDEN, saves ExampleTable over it, and checks three things: the text equals kExampleText, GetFileAttributesA still reports hidden, and the directory holds exactly one entry. The attribute is the Windows counterpart of keeping the mode. A replace-by-rename save can easily lose it, and the single-entry check catches a temp file left beside the target.

For read-only, the Windows test sets FILE_ATTRIBUTE_READONLY and expects the save to fail with err equal to EACCES, the text "File access denied." and the old contents intact. The save checks the attribute itself, so an administrator gets the same answer as anyone else. I clear the attribute at the end, because otherwise TempDir's remove_all would probably fail to delete the file. A second test holds the file open through CreateFileA with share mode 0, which gives a sharing violation that ErrorNumberOf maps to EACCES. The save must be refused with the access-denied text. After closing the handle, the contents are unchanged and only one entry remains.

These tests pin down what users notice: locked or protected files are left alone, the message is the one they already know, the hidden flag survives, and nothing like a ".tmp" sibling from CreateFileBeside stays behind. The POSIX tests keep their current expectations. I should make sure the build picks this file up on Windows and links what windows.h needs, which probably means only kernel32.